When the program runs from a system package installation as root, it writes into the installed tree, because root passes the write check. Files the package installed can then change. A packaged installation should stay exactly as installed for every user, root included. Each user's files should go to their XDG home folders.

Today AKPathsInit decides bPerUser only from access(sDir, W_OK). It counts a refusal (EACCES, EROFS, EPERM) as per-user mode, and treats any other outcome, such as a missing folder, as writable. File modes do not stop root, so under root the check passes on a system-installed tree and the program writes there. That is the bug. I could try to detect root or a system prefix, but that guesses. It is cleaner for the package to say so itself. The Debian packaging ships a marker file under config/, named in the header next to AKPlace, and I make its presence force bPerUser. I keep the access check as the fallback. Exists is evaluated first, so errno is read only after access fails.

The packaging has to install that marker file. A test should copy a writable installed tree, add the marker, and run a command such as regress. It should then check that results and logs land under the home's XDG folders and that the copied tree's file set is unchanged.